Where the platform has no file dialog of its own, the file dialog should open in a separate desktop-sized window rather than inside the app's window. A name typed when saving must be kept exactly as typed: "%2F" must not become a folder separator.

Today `acceptedFile` handles a bare path from Qt's Quick dialog by taking `file.toEncoded()` and running it through `QUrl::fromPercentEncoding`. That recovers a '#' or '?' the dialog parsed as a fragment or a query. But it also decodes every sequence in the name, so a typed "%2F" becomes a slash, which makes it a folder, and a typed "%25" shrinks to '%'. I'll build the local file from `file.toString(QUrl::PrettyDecoded)` instead. That still returns the whole string, fragment and query included, without decoding typed sequences. One limit remains: a lone '%' and a typed "%25" both reach me as "%25", and I can't tell them apart.

For the windowed dialog, Qt Labs Platform falls back to the Qt Widgets dialog, and that only works under a QApplication. So `main` switches to QApplication, and the build probably needs to link Widgets. I'm adding a static `windowedDialogs()` for the QML to check. It returns true only when the instance inherits QApplication and the Labs Platform qmldir exists under the QML imports path. Always importing Labs would fail wherever that module isn't installed, so the QML probably picks the Labs dialog when this is true and the Quick one otherwise; the QML still needs a look. A test should pin down that names with '#', '?', "%2F" and "%25" come back as typed, and that `windowedDialogs()` is false under a plain QGuiApplication.